When I read a job's step or schedule from the job list and set one of its properties, such as a step's Command, DatabaseName, StepID or Name, a schedule's Name or Enabled, or the timing values of its Schedule, the value changes only on that object. Nothing reaches the server, so the next listing shows the old value. Each such change should be written at once. A change the server refuses, such as a duplicate step number or name, should raise and leave the old value in place. A job's owner who is not sysadmin should also be able to change the job's steps.

Right now JobStep, JobSchedule and Schedule are plain value holders. Their setters, such as setCommand, setName, setEnabled and setFrequencyType, just assign a member. Job::JobSteps and Job::JobSchedules build these objects from the stored step and schedule data and hand them out, but nothing ties them back to the job. Setting a property therefore changes only a detached copy, and a fresh listing shows the old value. The Job object itself already writes each change through Job::save, so steps and schedules are the odd ones out.

My plan is for a listed step or schedule to carry a writer that the job supplies when it builds the object. Each setter swaps in the new value, calls the writer, and on any exception puts the old value back and rethrows. The caller then sees either the new value stored on the server or an error with the object unchanged. An object nobody has bound, such as a JobStep the caller makes before adding it, has no writer and just keeps its values until it is added. The other approach the code suggests is an explicit save on the step. That would leave the same stale-copy trap, and it would not match how Job already behaves.

Names make this tricky. The writer has to find the entry by the name it is listed under now, and a rename changes that name. So the bound object keeps its listed name and updates it only after a rename succeeds. The timing Schedule is a separate object that a caller may hold after the JobSchedule is gone. Its writer therefore shares the listed name through a shared pointer, and it writes all five timing values into the stored schedule info. On the job side I still need Job::changeStep and a matching schedule writer. These should look up the stored entry, refuse a duplicate step number or name with SQLDMO_E_ALREADYLISTED, and store the result. I still need to check how the existing Add path reports duplicates so that both paths raise the same error.

Permissions come next. Job::save currently calls requireRole for sysadmin on every change, and step changes probably go through the same check. I want the job's owner to pass as well. I will look up the job as the server stores it now (local->job(m_savedName)) and check seesJob against that stored record, not the caller's cached copy, so a later change of owner takes effect at once. If the stored job is missing or not visible to the login, it falls back to the sysadmin requirement. setOwner stays limited to sysadmin, so an owner can edit steps but not give the job away.

The test for write-through goes over a table of changes on step, schedule and timing. After each one it checks the local value and then a value read from a brand-new listing, and on failure reports the value it had before. It then makes a second step and tries to move the first one onto its number and name. Both must fail with SQLDMO_E_ALREADYLISTED, the first step must keep its values, and the step names on the server must still match. A loose JobStep must still accept setCommand without a writer.

The second test gives a job to a non-sysadmin login. That owner changes a step and sysadmin sees the change, but setOwner from the owner throws. Another plain login cannot even find the job. After sysadmin hands the job back to sa, the owner's old step object must be refused, keep "SELECT 3", and the server must still report "SELECT 3". That last check pins down that the owner check reads the stored owner at the time of each write.